When a platform server answers a sign-in over TLS but never finishes its answer, the client has no proven end point. A server might trickle bytes slowly, each one arriving well inside the idle time-out. It might send header lines that never stop, or stream a body with no length that never ends. In any of these cases the sign-in could hang or grow without bound. We want each case to end at a defined bound and leave no session stored. A trickle should end as a time-out at the whole-request limit. An endless header block or body should end as an invalid response. This matters because a hostile or broken server must not be able to stall sign-in or exhaust memory.

The platform client tests already cover a held answer timing out and a cancellation, but not an answer that keeps arriving without end. An idle timer alone never fires against a peer that trickles bytes, because each byte resets it. So the only thing that can stop such a request is the bound on the whole request, `PlatformClient::totalTimeout`. For endless headers or an endless body, the limits that have to apply are the session's header limit and its body limit. I need a test that checks `login` against all three over TLS, because TLS goes through a different read path than plain HTTP.

Waiting out the real total time-out would make the test slow, so I use the shared `CountingClock` from the platform test helpers and pass it in through `HttpSessionOptions::clock`. `RawHttpServer` gives me a TLS peer that accepts the request and writes nothing by itself. A `trickle` helper then feeds it a 200 head with `Content-Length: 1000` and advances virtual time until the pending login is done. The test asserts the elapsed virtual time is at least `totalTimeout` and less than ten seconds past it. For the flood cases I use `FloodPeer` in its `headerLines` and `bodyWithoutLength` shapes, capped at 1 GiB. The cap is there only so a client with no limit would still stop eventually. Neither flood case needs the clock, so its bound column is zero.

The error checks have to tell the two outcomes apart. A `tavori::UrlError` must be `timedOut` and only in the trickle row. A `NetworkError` must be `invalidResponse` and only in the flood rows. This mapping from the session's bad-response error to `invalidResponse` is worth confirming in the client. For floods I also wait for the peer to see the client close, so the connection is actually dropped rather than left draining. In every case, no session entry may be stored under the origin's "|alice|session" key.

These include headers have to be reachable from this test directory, and `FloodPeer` has to exist with TLS support (certificate and key arguments), along with `clientClosed()`. The same helpers are used by the session, route-probe and go2rtc tests, so they are probably being added alongside. The session code itself may still need a header-block limit and a whole-request timer that works over TLS. I still need to check the session sources for that.